The platform layer can report how much free space a folder's file system has, but not how large that file system is. Callers need the total size too, for example to show free space against capacity. They also need to tell a size that cannot be read apart from a real value, the same way the free-space reading does.

Today the platform files code has readFreeSpace, which returns false when the space cannot be read and leaves *bytes alone, so "unknown" is not mistaken for "full". There is nothing that gives the capacity of the file system holding a path. I'll add readTotalSpace next to it and follow the same contract: statvfs the path, and multiply f_blocks by f_frsize in 64-bit so large volumes don't overflow. I'll return false, without writing, for an empty path or a failed statvfs. The header comment should state that same rule, so the two calls read as a pair.

The test should pin the failure contract. A missing nested folder and an empty string must both return false, and a preset value of 7 must survive both calls. On a real temp directory both reads must succeed, the total must be nonzero, and free must not exceed total.